The main interface's own events, such as OnNotification, are not covered by the script-interface test that builds a form with every control and every service object. It does not check that a script can assign a handler on self and have it run when the host fires that event. Cover this, so that a break in the main-only bindings shows up in the test.

The test AFormOfEveryControlAndEveryServiceObject runs a script that creates labels and edits and hooks Clicked and Chosen. It then checks the spoken sequence: "Hello", "friend", "clicked anna", "reply fine", "1". None of that touches the events that belong to the main interface itself. SelfApi::bindMainMembers binds OnFriendClick, OnFriendSelect, OnNotification and OnRunits on Self through panel(c).setEvent, and OnFriendsMenu adds a handler on each assignment. A broken binding there would pass this test unnoticed.

I'll add a Notified procedure that speaks 'notified' and assign it with self.OnNotification := @Notified at the top of the main block. After the message box is answered, I'll fire SelfEvent::Notification on main->rootPanel() and expect "notified" to come last in spoken(). Firing it after the other steps keeps the earlier order intact. One event stands in for the table-driven group, since they all share one path through setEvent. The additive OnFriendsMenu path is separate and probably deserves its own check at some point.